The lookup of shell special folders through SHGetSpecialFolderPathA is copied into several places: the folder-path helper, the win.ini path, the Favorites shortcut and the Common Files folder. Each copy has to remember that the first Windows 95 shell lacks this function. We want one shared way to get these folders, so that every caller handles that case the same way and the copies cannot drift apart.

specialFolderPath here resolves SHGetSpecialFolderPathA from shell32.dll at runtime through SystemFunction. If the function is missing or fails, it returns "". Otherwise it copies the result out of a MAX_PATH buffer and strips trailing backslashes. The same resolve-and-call block shows up in winIniPath, addFavoritesShortcut and commonFilesFolder. Apart from the folder, the only difference is the create flag, which is TRUE for Favorites. I want to move that logic into a shared helper, ShellFolderPath(csidl, create), in base/shell_folder.h. It returns an empty string when the shell cannot answer. Then this function becomes one call plus the trimming it already does. Using an empty string as the "no answer" signal works for every caller. winIniPath falls back to GetWindowsDirectoryA, commonFilesFolder falls back to the registry value, and the Favorites shortcut is skipped.

The helper has to keep loading the function lazily, so there is no static import that would stop the program from starting on the old shell. A test should check that a missing function or a failed call gives "". It should also check that a path with trailing backslashes still comes back trimmed from this function. Finally, it should check that Favorites still passes create as true.